The logo in the playing area always shows a pointing-hand cursor, as if clicking it opens a web page. Builds that are configured without a maker's web page have nowhere to go. The cursor should suggest a link only when a page actually exists, so users are not misled.

Right now buildPlayingArea sets Qt::PointingHandCursor on logo_ unconditionally, right after it gets its pixmap, and installs the event filter so clicks reach GameArea. Other parts of the build are moving to "no address, no link": the about box drops label_web when Tabout::makerPage() is empty, and Tdownload reports offered() as false when there is no address. The logo needs to follow the same rule. GameArea probably has no idea whether a page is configured, so hardcoding the cursor at construction is the wrong place to decide.

I'll remove the cursor from construction and add a setLogoLink(bool) that sets the hand cursor when true and calls unsetCursor() when false. The owner can then call it once it knows whether a page exists, and again if that changes. unsetCursor is better than forcing an arrow because it goes back to whatever the parent has. The event filter stays in place. Whether a click on an unlinked logo should do nothing still needs a check in the click handling and in the caller. A test should check that logo_ has the default cursor after construction, the hand cursor after setLogoLink(true), and no cursor again after setLogoLink(false).